The APRS-IS link, the AGWPE link, the display model and the main window still use old, opaque names such as `Winsock2`, `Winsock1`, `Text1`, `List2`, `lblWxComment`, `lblRain` and `frmWx`. None of them says what the thing holds. The display model is plain data, yet its fields carry widget-style `lbl` prefixes. Tests that reach into these members are hard to follow.

I want every one of these members named for its role: the socket for the service it talks to, and each model field for the data it carries. Behaviour, user-visible text and the tests' checks must stay exactly as they are.

The APRS-IS link test reaches straight into the link's socket, which is called `Winsock2`. It uses the socket in several ways. It waits for it to reach `ConnectedState`. It puts a `QSignalSpy` on its `readyRead`. It compares the shown message box text against its `errorString()`. It emits `errorOccurred` on it directly to stage an error that is followed by a close. On the monitor side it checks `monitor->model.lblWxComment` for the "connected to" comment and `monitor->model.Text1` for the "Dati storici" history text. None of these names tells a reader what the member is. `Winsock2` only tells it apart from `Winsock1` on the AGWPE link. `lbl…`, `Text1` and `List2` read as widgets, although `DisplayModel` is plain data that the window later renders.

I am renaming the members in place, project-wide. The socket on the APRS-IS link becomes `aprsIsSocket` and the AGWPE one becomes `agwpeSocket`. The model fields become `comment`, `history`, `rxRows`, `minutes`, `wind`, `temperature`, `humidity`, `pressure` and `rain`. `AcceptNextReport` becomes `acceptNextReport`, and the window class becomes `MainWindow`, with widgets such as `windLabel`, `historyPane` and `rxPane`.

I considered keeping the old members and adding accessors with the new names. That would leave two names for one thing. Wrapping the socket behind an accessor that returns a const reference, or a state query, would also take away what this test needs. It emits `errorOccurred` on the socket itself and spies on its signals, so it needs the real `QTcpSocket` object. A plain rename keeps that direct access and removes the old spelling completely.

This is meant as a rename only. Every expected string stays as it is: "Anemora connected to 127.0.0.1", "Dati storici", the "Errore collegamento TCP [Q1ABC-13]" and "Errore collegamento TCP []" titles, and the " Wx Station" caption. The test must check the same facts under the new names. That includes the reconnect case, where a partial line held in `AprsRxBuffer()` is completed after the new connection and then appears in the history. It also includes the error-then-close case, where exactly one box is shown and the history stays "Dati storici". I must not let an expected value drift just because the surrounding line is being edited.

This test file also needs an explicit include of the station monitor header. It dereferences `monitor->model` and works with `StationMonitor` directly. So far it has probably relied on that header arriving through `intake/links.h` or `intake/aprs_is_link.h`. As part of this cleanup those link headers may well stop pulling it in. Stating the dependency where it is used is sturdier either way, and whether the link headers still include it needs a look.

Other code has to change in step. This covers the link and model sources, the AGWPE link test and its `Snapshot` helper, and the link-fault test, which connects to `readyRead` on both sockets and casts one of them to `QAbstractSocket` in the flood test. It also covers the window test, which builds a `MainWindow` from `ui/main_window.h` instead of `frmWx` and checks the renamed widgets. A leftover reference to an old name will simply fail to compile, so the build catches missed spots. The tests then pin that the behaviour did not move: the same states, signals, strings and message counts under the new names.